The code that decodes \u escapes keeps its own private UTF-8 encoder, a copy of the one in the shared text-encoding code. Two copies can drift apart. This file should use the shared encoder instead, and the escape decoding output must not change.

Today this file defines its own AppendUtf8 taking a std::uint32_t. It writes one to four bytes, depending on whether the code point is below 0x80, 0x800, 0x10000, or above. The text-encoding source has a body that matches it exactly, but takes char32_t and is private to that file. It seems to sit in the anonymous namespace beside IsHighSurrogate. I plan to move that definition out of the private area, declare it in base/text_encoding.h, include the header here, and delete the local copy. Keeping two copies and just syncing them would only put off the drift. WideToUtf8 calls AppendUtf8 before the new definition, which is fine because the header declaration comes first.

The parameter type changes from std::uint32_t to char32_t. Code points from HexQuad convert implicitly. The header states the contract: at most U+10FFFF and never a surrogate. The escape decoder probably combines surrogate pairs before encoding. What happens to a lone surrogate still needs a look, because it would now break the documented precondition. Tests should cover escapes at each length boundary (for example U+007F, U+0080, U+07FF, U+0800, U+FFFF) and a surrogate pair that decodes above U+FFFF. Each should produce the same bytes as before.